The file platform layer gives no way for a program to claim a file exclusively, so two instances, or this program and another, cannot tell when one of them is already using it. We want a way to take an exclusive hold on a file path that lasts as long as the holder keeps it. Other attempts should be refused and told that someone else holds it, as distinct from the file being unusable. The file's contents must never be touched.

Today the header offers OpenFile, RemoveFile and path helpers, and nothing that excludes other users of a file. An OS advisory lock is the natural tool. In the implementation I open with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, so a held file is refused at once rather than blocking. I avoid O_TRUNC, and I write no pid or marker into the file, so the holder's contents survive. Lifetime goes in an RAII object: FileHold owns the descriptor, is non-copyable, and closes it in its destructor, which releases the lock. HoldFile returns a unique_ptr to it. Callers need to know why a hold failed, so an out-parameter outcome separates kHeldElsewhere (EWOULDBLOCK) from kUnavailable (open failure or any other flock error).

The path goes through ResolveForWrite, so I expect a case-variant spelling to map to the same existing file and collide with the first holder. ResolveForWrite needs a look to confirm it never creates the parent directory. The test should check several things: a second hold is refused while the first is alive and succeeds after it is released. The file is created empty, and text written during the hold survives both the refused attempt and a later successful hold. A directory path and a path with a missing parent both give kUnavailable, and the missing parent is never created.